The UI driver header used by the end-to-end tests, the demo and the benchmark carries its own copies of general test helpers: UTF-8 conversion, the executable folder, file reading and writing, registry writes for the game's key and Varnholt's settings, and synthetic group tables. Each test fixture also wipes and restores registry keys and temp folders by hand. The process handles of a started app are never owned by anything, so they can leak.

The driver should take these helpers from the shared test support, and existing callers should keep working unchanged. The started process and thread handles should be closed when the App that holds them goes away.

Today the driver header declares ExeFolder, Widen, Narrow, ReadFileBytes, WriteFileBytes, SetRegText, WriteGameKey, GroupFile and the registry path constants, and its source file implements the conversions and ExeFolder. It also has its own top-level window search built on ClassOf. Both test fixtures repeat the same steps in SetUp and TearDown. They delete the game key and the tools tree in the registry, build a temp folder name from the process id, and clean up files afterwards. One fixture removes the folder with SHFileOperation, the other deletes each file. Start copies CreateProcessW's handles into App::process, and nothing in the code ties their lifetime to the App.

I plan to include Win32TestSupport.h and re-export the few names callers have always taken from here through using-declarations: test::ExeFolder, test::WriteFileBytes, varnholt::Narrow and varnholt::Widen. That keeps the demo and benchmark compiling without edits. The registry constants and helpers leave this header. The tests switch to an InstallationKeys object, with refusal, Clear, WriteGameKey and WriteSetting, and to a TempFolder. A LockedCurrentFile test uses a FileHandle in place of a raw HANDLE. I'm not keeping forwarding wrappers, because the registry work belongs with the guard that knows when it may touch the keys. App gets KernelHandle members, processOwner and threadOwner. Start resets them only after CreateProcessW succeeds, so a failed start leaves nothing to close.

Kill, WaitForExit and running still read process.hProcess directly, so the raw fields stay and the owners only close the handles. I still need to check that copying or reassigning an App, as `app = App()` does in Start, moves or resets the owners. It must not double-close. Tests should pin three things. They should skip cleanly with a message when the keys refuse. They should leave no keys or temp folder behind. After Kill and destruction of the App, no handle should remain open.